The error report gives a version built from hand-kept constants, so it can drift from the version the build actually carries. Its stack trace is also pasted straight after "StackTrace:" as one block. Reports should state the real built version and show each frame on its own indented line, so they are easy to read.

Today buildErrorReport writes "Version: " from app::versionText() and formats the extended version by hand from app::kVersionMajor and app::kVersionMinor, always ending in ".0.0". Those constants live in AppInfo and are not tied to the version CMake's project() sets. So a report can name a version that was never built. I will take both lines from BuildVersion instead, through buildVersionText and buildExtendedVersionText, which come from the generated definitions. That is better than patching the constants by hand, because the build stays the single source. The stack trace is appended raw after "StackTrace: ". I will start it on a new line and put a tab before every frame, matching the indented document summary items. When the trace is empty, the line stays a bare "StackTrace: ", with no stray newline.

The test should throw from a noinline function and check four things, the fourth being the document summary of pages and their layer counts. The report should name that function. The Version and Extended version lines should equal the build helpers' text. The extended text should match four dotted numbers, and the short version should equal LARIME_VERSION_MAJOR.LARIME_VERSION_MINOR.